When a backup lists a contacts database and its "-wal" companion, and the companion comes after the database, the record index currently matches the "contacts" category to the companion's key. It should resolve to the database's key whichever order the two appear in, so contacts are read from the real database.

In the matching_data table of TestRecordIndex, the calendar row that lists the database first already expects "k0". The contacts row with the companion last still expects "k1", the key of AddressBook.sqlitedb-wal. So for contacts, when the database is listed before its companion, the prefix match apparently lets the later companion entry win. That is inconsistent: a -wal file only makes sense alongside its database and should never be picked in its place. The matching logic, which lives elsewhere and still needs a look, probably needs to skip or deprioritise companion suffixes when choosing the entry for a category.

The test expectation changes to "k0", the database's key, and gains a comment stating the rule: a companion is read with its database, never instead of it. The following row, "contacts by prefix, database last", lists the companion first and should also resolve to the database. Its expected key is in the part of the table I haven't looked at yet, so I should check it still agrees with this rule. Together the two rows pin down that ordering does not matter.